Drawing the sheets window currently changes app state as it goes. Painting a frame clears and refills the card buttons, recomputes the formula field's caret stops, sets the name box input's font and rect, measures the active sheet, decides the status bubble's hover, and so on. All of the draw entry points therefore take a mutable app and a mutable text renderer. We want each frame to be laid out first and then drawn, with drawing a pure read of state. Then draw code can take the app as const, ordering bugs between mutation and painting go away, and presses hit-test against state that was settled before painting.

Today `draw_window` starts by calling `clear_card_buttons` and `refresh_chrome_metrics`. It then paints the toolbar, the formula bar and the bottom strip, and only afterwards calls `measure_active_sheet`, before `grid::paint_grid`. Inside the painters there are more writes. `draw_formula_text` rebuilds `app.chrome.caret` whenever the shown text, size, text scale, start or right edge differs, and it asks `grid::formula_colouring` for a colouring. `draw_formula_bar` sets the name box `TextInput`'s font size and calls `apply_layout_external` on it. `draw_status_pill` computes the pill rectangle and calls `app.status.bubble.set_hover`. The card drawing pushes into `app.card_buttons`. So the painters that write take `SheetsApp&`, and `draw_window` and `draw_with_presence` also take a mutable `TextRenderer&` and `DrawCtx&`.

My plan is a `lay_out_frame(app, text, theme, now)` that does every write in a fixed order. It refreshes the chrome metrics first, because the window layout depends on them. Then it lays out the name box input, the formula caret stops, the active sheet measure, the grid frame through `grid::lay_out_grid_frame`, the cards, the status pill, the rename editor and the command palette. After that, `draw_window` and `draw_with_presence` can take `const SheetsApp&`, a const text renderer and a const `DrawCtx`. One alternative would be to keep the lazy recomputation and mark the cached fields `mutable`. I'd rather not: it hides the writes, and the hover and the card buttons are real state that input handling reads, not caches. Splitting into lay out and draw keeps that state visible and puts a single place in charge of it.

For the caret stops, I'm keeping the same invalidation test, just inverted into an early return. The layout stores the shown text in `caret.text`, and drawing reads `caret.text` and `caret.stops` instead of recomputing `active_cell_text`. That makes the drawn text and its stops consistent by construction. Drawing still calls `stops.front()` and `stops.back()`. That was safe before because the stops were filled right there when empty, and it is only safe now if layout always runs before draw. I'm relying on `formula_caret_stops` producing at least one stop, probably, as it did before.

The status pill needs somewhere to live between layout and draw. I'll store an optional holding the line and the rect in `app.chrome.pill`, and reset it when there is no status line, so that a stale pill is never drawn. The hover still uses `now`, which is why `lay_out_frame` takes the frame's instant. The fade alpha can stay in drawing, since it only reads. The formula colouring has to be computed during layout, with drawing reading `grid::laid_out_colouring`. That is a grid-side change I still need to check: the grid needs to compute the colouring inside `lay_out_grid_frame`, or through some other layout-phase hook, for the text the caret holds.

Other pieces have to follow. The cards file gets `lay_out_cards` and loses `clear_card_buttons`. Its buttons are placed with the same slot arithmetic the drawing uses, so hit rectangles and labels stay aligned. `lay_out_rename_editor` and `lay_out_command_palette` have to exist. The header comment and declarations need updating, and every caller that draws must call `lay_out_frame` first with `ctx.now`.

For tests, I want to check the following. After `lay_out_frame`, `app.card_buttons` matches the card rectangles, and drawing leaves the app unchanged. The caret stops are recomputed when the text scale or field extent changes, and they are kept otherwise. The pill resets when the status line disappears. The bubble's hover is set from the pointer position relative to the pill's margins. `nearest_caret_stop` resolves against stops laid out for the current text.